The cron scheduler keeps several things to itself that any scheduler backend needs: the runner script that starts a task and records each run, the short hash-based id used for record file names, the one-line text form of a trigger and its parser, and the checks that refuse control characters and out-of-range trigger values. The systemd timer backend needs exactly the same behaviour. Tasks should be checked, named, stored and run the same way whichever backend the system offers, so that run records and saved triggers mean the same thing everywhere, without a second copy of this logic drifting apart.

Right now the cron scheduler's source file holds all of these pieces privately. `RunnerText` is the shell runner. It takes RECORD KIND N BEGIN WORKDIR PROGRAM and arguments, decides for `once`, `days`, `weeks` and `week` whether today is a day to run, and writes start, end and exit lines into the record file. `Id` hashes a task name into 16 hex digits with an FNV-style loop. `TriggerLine` and `ParseTrigger` turn a `TTaskTrigger` into a space-separated line of numbers with the user name last, and back. `ParseTrigger` gives nothing when the numbers do not read or the type falls outside `TriggerTypeCount`. `CheckLine` refuses characters below 0x20 and 0x7F. `CheckTrigger` checks the time of day, the interval ranges for daily (1 to 255) and weekly (1 to 52) triggers, the day, month and week masks, and the begin date for the dated types.

None of this is specific to cron. A systemd timer backend also has to start the program through the same runner and record runs in the same format, so that reading "last run" and "exit status" works the same way. It has to refuse the same bad values with the same messages, and it needs a file-name-safe id for each task. Copying the helpers into a second backend would invite the two to drift: a fix to the runner or a check would land in one and not the other. So I am moving them into the shared task scheduler module, next to `CheckTaskName` and `CheckTaskProgram`, which `Save` already calls. They get public names there: `CheckTaskText`, `CheckTaskTrigger`, `TaskId`, `TaskTriggerLine`, `ParseTaskTrigger` and `TaskRunnerText`.

The cron file then only swaps call sites. `FindBlocks` parses `trigger=` values with `ParseTaskTrigger`. `WriteRunner` writes `TaskRunnerText`. `RecordFile` and `Save` use `TaskId`. `Save` validates with `CheckTaskText` and `CheckTaskTrigger` and writes triggers with `TaskTriggerLine`. `SplitLines`, `Escape`, `Unescape`, `List` and the block markers stay here, because they belong to the crontab format itself.

The main edge case is compatibility with what is already on disk. Existing crontabs carry begin and end markers suffixed with the id, and existing record files are named by it. The hash therefore has to stay byte-for-byte the same: same offset basis, prime, xor-then-multiply order and `%016llx` formatting. Otherwise `Save` would fail to find and replace an old block, leaving duplicates, and old run records would be orphaned. The trigger line has to keep the same field order and the user name read with `getline` after skipping whitespace, so that a user name with spaces still round-trips. The runner text must move unchanged, since installed copies get overwritten with it. The check messages should also stay word for word, because users see them.

The shared definitions need their includes (`optional`, `sstream`, `cstdio`) in the module that now holds them. I also need to check that nothing else in the cron file still uses the old names, and that the systemd backend probably switches to the shared helpers when it arrives. The header says both backends start tasks through the runner, so whatever that backend passes as arguments has to fit the documented order.

Tests should pin down that `TaskId` of a fixed name gives a fixed 16-digit value. They should check that `TaskTriggerLine` followed by `ParseTaskTrigger` restores every field, including a user name with spaces, and that a bad type or a short line parses to nothing. `CheckTaskText` must refuse a newline and DEL, and `CheckTaskTrigger` must refuse the boundary values just outside each range. A cron round trip should show that a task saved before the move is still found, replaced and listed the same way afterwards.